The helper program that repeatedly saves long notes into the cargo table still reports failures the old way. It passes a QString out-parameter through Store::open, RecordSet::open, edit, setValue and update, and checks isOpen or an optional. The database layer and the other tests now return a result that carries its own error message. This program should follow the same convention, so that every failure it prints comes from the call that failed and the old signatures are not needed.

Today main declares one shared QString error. It opens the cleaning file, opens the DtaA record set only if the database is open, and prints that shared string when cargoes is empty. In the loop it chains edit, two setValue calls and update with || on the same error pointer, and prints whatever ended up there. That works, but it relies on each callee filling the pointer. Once Store::open, RecordSet::open and the RecordSet editing calls return Result, the out-parameter forms are gone and this file stops compiling. So I am converting it rather than keeping overloads.

For opening, I want a single Result<RecordSet> for the error print. So I use a conditional: if the database opened, call RecordSet::open on *database. Otherwise wrap database.error() as Result<RecordSet>(Failure{...}). The cargoes() helper in another test does the same, and openCargoes does it with an early return. For saving, I keep the short-circuit order by assigning each step into one Result<> and running the next step only if the last one succeeded. Then I print saved.error() and return 1, with 2 still returned for the open failure. A test driving this program should still see the begin and done lines per row, and the right exit codes when the open or the save fails.